The device callback tests pin down more than they should. Besides the choice of vertex processing and the device's life, this file checks the exact sequence of render states set on reset, the projection values, the menu button column's position, and the view matrix built on frame move. Other suites similarly pin lights left on from an earlier level and the exact caps of the GL device. These checks hold particular details in place, not behaviour we rely on, so they get in the way of changes. The device callback tests should cover only vertex processing and the device's life.

Today this file has four kinds of test. DeviceSettingsTest checks that mixed vertex processing is chosen only with transform shaders and two blend matrices. The lifecycle test checks that a device's life frees everything once and starts again at the first map. Then two more tests reach further. ResetSetsTheStatesTheProjectionAndTheButtonColumn records every SetRenderState call after OnDeviceReset. It compares them, pair by pair and in order, against a fixed list: lighting, dither, z, cull CCW, ambient 0x33333333, normalize normals. It also expects exactly two SetSamplerState calls, a 4:3 aspect with near plane 0.3125, and MenuDialog at x 854, y 0 with width 170. FrameMoveLooksFromTheCameraAndUpdatesEveryModel puts the camera at {-10, 25, 0} and checks the combined matrix of one loaded model. It also checks where the origin and +x land under ViewMatrix.

These two tests freeze the order and values of calls, not whether the device works. Reordering one render state, adding a sampler state, moving the button column by a pixel or changing how the view is composed would each fail them, even if nothing visible is wrong. The frame-move test also depends on the first object with meshLoaded in the scene, so it is tied to the current map's contents. I want this file to hold only what the header comment will then claim: the choice of vertex processing and the device's life.

I could loosen the assertions instead, for example by checking the render states as a set or by only checking the projection's aspect. But even a looser test still carries the button layout and camera geometry in a file about device callbacks. Where those belong, and whether they need tests at all, should be decided apart from this. So I drop both tests whole and do not rewrite them. If render-state or camera coverage is still wanted, it probably belongs near the code that computes those things. That needs a separate look.

The same reasoning covers two tests elsewhere. LightsOfAnEarlierLevelStayOnWhenFewerAreSet asserts that every LightEnable call after a second, smaller SetSceneLights passes TRUE. That pins what happens to leftover light indices across levels, and I do not want a test holding that as a contract. CapsAreThoseOfAHardwareDeviceThatBlends checks specific bits and minimums in GetGLDeviceCaps: hardware transform and light, vertex shader 1.1 or higher, at least two blend matrices. I remove both tests as well. The vertex-processing test here still covers the choice that depends on shaders and blend matrices, but it does not call GetGLDeviceCaps.

With those tests gone, this file no longer uses <cmath> for std::sqrt, <cstring> for memcmp and memset, or render/model.h for GameObject's frameRoot. Those includes go, and the header comment drops "what reset sets" and "the frame's camera". menu_buttons.h, level_clock.h and scene.h probably stay because the fixture or the remaining tests still use them. I should check that before trimming further.

What remains should still pin the lifecycle fully. OnDeviceCreated returns S_OK and sets CurrentScene. A second OnDeviceDestroyed frees nothing twice. A new OnDeviceCreated starts again with a scene. The vertex-processing test keeps its matrix of shader and blend-matrix cases. After this, the suites should build without the dropped includes, and the remaining tests should pass unchanged.